The control socket's thread handles one client at a time. After accepting a connection it can wait up to a second for that client's frame before it looks at anyone else. A client that connects and says nothing, or a user who opens many connections, can hold up every other caller. The thread also notices the quit signal only between accept waits. The wanted outcome: a silent or slow client, or one busy user, cannot crowd out other callers. Each user has a fair bound on waiting connections. Stopping the service ends the thread promptly and closes anything still held.

Today `con_thread` calls `pipe_server_accept` with a 250 ms wait, loops on ETIMEDOUT, and then hands the client to `serve`. There `pipe_peek_message` blocks for up to `kFrameWaitMs`, one second, for the frame. So the loop is strictly serial. A connection with no data stalls the thread for that second, and a steady stream of such connections from one uid can keep legitimate callers waiting indefinitely. Quit is only checked between those waits.

The status pipe thread needs the same fix, so I want one shared `PipeServer` in the named-pipe layer rather than a second ad hoc loop here. `PipeServer` holds pending connections, polls the listening socket together with the quit descriptor, and hands back a `PipeRequest` (fd and uid) only once a client has something to read. Connections that stay silent past the frame wait, or that exceed the per-uid count, are closed. For this socket I use `{1000, 4, 16}`. I keep the one-second frame allowance and allow four waiting connections per user id; the 16 is probably an overall ceiling, which I need to confirm against the struct. Since a request now arrives already readable, `serve` peeks with a zero wait.

The control thread has no extra wake descriptor and never refuses callers, so it passes -1 and false. If `quit.fd()` is negative, it falls back to a 250 ms poll. `kPipeWoken` just loops. Any other error now closes the listening socket. I expect EINTR and aborted connections to be absorbed inside `next`, but I still need to verify that. `drop_all` on exit closes whatever is still held.

Tests should pin down the following:
- a silent client no longer delays a second client's frame;
- a fifth waiting connection from one uid is closed;
- raising quit ends the thread without the old poll delay;
- a malformed frame still makes the caller's call fail.